Very large pictures can make the image pipeline run out of memory partway through decoding. This is especially likely in the 32-bit build, where it fails unpredictably. Oversized pictures should be refused up front, before any large allocation, with the existing not-enough-memory error, and the limit should be the same on both builds.

Today the pipeline decodes whatever size a file declares. The DIB canvas's Begin goes straight to NewDib32, which only rejects zero sides or sides beyond LONG's maximum. The GDI+ path renders at the image's bounds with no size check at all. The peak working set is roughly 12 bytes per pixel: the decoded picture, a flattened copy and the encoder's buffers, or a progressive JPEG's coefficients. A large picture can therefore exhaust the 32-bit address space halfway through. I'll put a single pixel budget of 160 million in this file next to the decoder documentation. That keeps the peak under 2 GB, and I'll document it there. One shared number gives identical behaviour on both builds, which a per-build or try-and-catch approach would not.

The check has to happen before the decoder allocates. So Prepare returns 0 and Begin returns false when over budget. GDI+ returns kNoMemory after reading the bounds. Width times height is computed in uint64_t to avoid overflow. Non-positive GDI+ bounds need an E_NOTIMPL guard before the cast. Tests should cover: exactly at the budget passes, one pixel over fails with ERROR_NOT_ENOUGH_MEMORY, and codec and GDI+ files agree.